When a text is handed over in many pieces, every call that compresses a piece sets up a fresh zlib deflate stream for each worker thread and throws it away afterwards. That setup cost repeats for every piece. Each worker's deflater should be kept and reused across pieces, with the output records unchanged.

Today `Compress` starts `threads` workers, capped at `min(threads_, count / 8 + 1)`. Each worker holds a local `std::unique_ptr<Deflater> raw` that is probably created on the worker's first raw-continuation block and destroyed when the call returns. So the zlib allocation and init for continuation blocks is paid again for every piece. I'll make the compressor own one slot per thread, sized from `threads_` in the constructor. The `work` lambda takes a worker index and binds `raw` to that slot: helpers get 1..threads-1 and the calling thread uses 0. The per-piece thread count never exceeds `threads_`, so every index is in range. This keeps the lazy creation exactly as it is, and no locking is needed because each slot is touched by only one worker at a time.

Holding `unique_ptr<Deflater>` in the header needs `Deflater` outside the anonymous namespace, so it can be forward-declared. The destructor has to be defined where `Deflater` is complete. Copying an owner of live zlib streams makes no sense, so copy is deleted. I still need to check that a reused `Deflater` (with its `used_` flag) gives a clean, independent block each time, not only within one piece. A test should feed the same text in one piece and in many uneven pieces, with several thread counts. It should check that the records are identical and that each record after the first inflates on its own.